The network analysis and the risk simulation each keep their own idea of the project network. The analysis rebuilds the links from the schedule's rows, runs its own backward pass and its own 32-bit range check. The risk run copies the analysis' predecessor lists and repeats forward and backward passes on private arrays. Two copies of the same scheduling rules can drift apart. I want one network and one pass shared by both, so a risk iteration computes exactly what the analysis computes. Everything users see must stay the same: figures, critical paths, reasons and error messages.

Today `AnaliziHesapla` does everything itself. It refuses an empty project, a lone row with no finish, and a multi-row schedule without a project finish, in which case it passes on the schedule's `kritikYol` text. It then calls `AgiKur`, which takes ES and EF from the schedule's `gunler`, sets the finish to the largest EF, links the rows through the code index, and works out LS and LF from the bottom up. `SinirDisi` walks the rows and stops at the first LF, LS or total float outside the qint32 range, naming it through `SayiSiniriniAsiyor`. Free float is worked out on demand by `Ag::SerbestBolluk`. The critical paths and `NedenKritik` read the same `Ag` through its predecessor and successor arrays.

The risk code builds its own model from `analiz.oncekiBasi` and `analiz.oncekiler` and keeps per-thread `sure`, `es`, `ef` and `lf` arrays for its own pass. That is the real problem: the rules for LF, free float and critical links live in two places. I want the network to be a plain structure of links that both callers can hold, and the pass to produce a result object. The analysis can then fill its figures from that result, and the risk iterations can reuse the same code with drawn durations.

I could have kept `Ag` and let the risk code borrow its methods. But `Ag` mixes the links with one particular set of day figures, so every iteration would have to rebuild it. Splitting the links from the figures keeps the network built once. Links get their own number. Questions like "does this link drive its successor" then take a link index, and the critical path code walks outgoing links, no longer successor rows. The path listing needs a small helper to find the link between two rows, for the main window's path.

The validation moves with the pass, so `AnaliziHesapla` just asks for the computed network and returns early on any message. The order of the checks and their wording must not change. The empty-project text, the single-row duration message and the passed-on schedule text all stay as they are. The overflow message must still name the first row and field in the same order: latest finish, latest start, then total float. Free float is now stored, not computed on demand. It must still be bounded by the project finish, because with negative durations a successor's ES can lie past F. It also still fits in 32 bits whenever total float does.

Other code has to follow. `KritikYollariBul`, `KritikYollardanBiri`, `NedenKritik` and the risk model all take the network and the result separately. `analiz.oncekiBasi` and `analiz.oncekiler` now come from the network's incoming-link start and predecessor arrays. I still need to check that their layout matches what the old code built, with the first row having no predecessors. Anything else that reads those fields probably expects that shape.

Tests should check several things on fixed projects. Every per-activity figure, the finish and the plan comparison must match what the old code gave. The critical path list, its count, the remainder and the main window path index must be unchanged. Each error case must give its exact old message, including an overflow that first shows up in total float. A risk run where no activity has any spread should reproduce the analysis finish.